Several file-local helpers in the optimizer passes have very generic names: `channels`, `lookup`, and `Conversion`. At the call sites these names say little about what the helpers return or hold. They should read as what they mean, with no change in behaviour.

In this file, `channels(const Record&)` returns the last entry of a record's `output_shape`, or -1 when the record has none. The name hides that it is specifically the trailing axis. That detail matters in `scaled_weight`, where the check relies on reshapes that keep the last axis. I'm renaming it to `trailing_channels` so the guard comparing it against `out` for both `matmul` and `lead` says what it checks. The longer name pushes the condition past the line width, so I'm rewrapping it. The logic and the order of the checks stay exactly as they are.

The same cleanup applies in other files. The anonymous-namespace `lookup` in the record code becomes `lookup_key`, with all four callers updated. `Conversion` in the mean-to-avg-pool pass becomes `MeanConversion`. Every one of these is internal linkage, so no header or outside caller should be affected, though I'll still grep for stray uses. Since this is a pure rename, existing tests passing unchanged is the check. No new test is needed.